When a different account signs in, the profile, follower/following lists and people search still show the previous account's data. Answers that arrive late from the old connection can still fill them. Signing in again with the same account should keep what the pages show, but any "loading" or "searching" indicator left running must stop. Several smaller gaps sit alongside this. The own-photo refresh is lost if another profile opens while it re-reads. The search view never says whether more results exist. A block does not show that following has ended. Each needs test coverage.

Today `ProfileView::onBackendCreated` marks every outstanding query id as -2 so that nothing the previous backend was asked gets matched. It also clears pending image keys and the blocked ids. It does nothing about what is already published. The screen name, the follower and following models, the search results and the busy flags all survive a backend swap. On a sign-in as another user, the new account sees the old one's pages. On a same-account re-login, a flag like `profileview_loading` stays true forever because the query that would have ended it will never be answered.

So I want the adapter to remember whose data it holds, compared against the handler's authenticated user. If the user differs, I drop everything. That means resetting the profile and sub-view properties, publishing false for every loading, searching and "more available" flag, and emptying both people lists with their offsets and cache state. It also means clearing the search results and page counter, and forgetting the avatar URL cache, because those files belong to the old backend. If the user is the same, I keep the content and only end the busy flags, plus any own-image refresh under way. I chose this split over always clearing because a re-login of the same account should not blank pages the user is looking at. The invalidated query ids already take care of stale answers in both cases.

The own-photo refresh has its own flaw. The re-read of the own profile is currently recognised by the same id as whatever profile is open. If the user opens someone else's profile before the answer comes back, that id is overwritten and the new photo is never downloaded. A dedicated id for the own refresh fixes this, and it also has to join the list invalidated on a backend change. The data-driven photo test gets a column for a profile opened during the re-read. That row sets the current user to bob and opens his view before completing the captured re-read. It then expects the download call with the renewed image URL anyway.

For people search I add a page size constant. A page shorter than that means there are no more results. The test checks three things. A single-result first page leaves `searchview_more_profiles_available` false. A full second page turns it true and grows the model to one plus the page size. A fresh search resets it to false.

In the block test, Bob is first made a followed profile by completing `friendshipExists` and then `createFriendship`. The block and unblock confirmations are then answered with an unfollowed user. The test asserts that `profileview_following` and `profileview_follower` are false after blocking. Whether this needs more than reading the confirmed user's state is something I still need to check in the block handling.

The new account test pins the whole sign-in story. It loads Bob's profile, followers and a search, and leaves a follow pending. A re-sign-in as Alice gives a new backend but keeps Bob's screen name and two followers, and loading turns false. Signing in as Dora empties the screen names, the follower model and the search model. Late answers from the first backend to the show and search calls change nothing. Searching the same words again must reach the new backend, which confirms the search words were forgotten too.